Skill discovery reads and parses every SKILL.md again on every scan, even when nothing on disk has changed. With many packages, and discovery running often, that is wasted work. Discovery should keep what it already parsed while a file stays the same, but it must never show stale content. Every kind of edit has to be picked up on the next look: a same-size rewrite in place with its modification time restored, a replacement by rename, a file made invalid and then valid again, and deletion. A file's reported revision should be a hash of its content.

Today discovery goes through parse_skill_file, which calls read_skill_text and then parse_frontmatter on every call. That is always correct, but it is also always paid for. I want a parse cache beside it, keyed by something cheap that tells one version of a file from another. The file's revision should be "sha256:" plus the hex digest of its exact text, using common::sha256_hex, so that it is the same whether it comes from a fresh read or from the cache.

The obvious key is size plus modification time, but that misses a rewrite in place where the size is unchanged and someone puts the mtime back with utimensat. The change time cannot be set that way, so the stamp holds device, inode, size, mtim and ctim. The inode covers replacement by rename, which is the usual way editors save. Hashing the content on every look would also be correct, but it means reading every file each time, which is the cost I am trying to avoid. There is a second problem: file times tick coarsely. An edit of the same size, made within the same tick as the version I read, would carry an identical stamp. So a file whose stamp is more recent than SETTLE_SECONDS, which is one second, is not kept parsed. It is read again until it has been left alone. Since several threads may run discovery, the cache sits behind a mutex.

Edge cases need care. A file that becomes invalid must not leave its old summary in the cache, and it must then parse correctly again once fixed. A deleted file must drop out of discovery, and asking for its facts must throw std::system_error rather than hand back a cached entry. Anything that is not a regular file gets no stamp, so it is never cached.

The test has to make each edit meet a version that really is cached, otherwise it proves nothing. So it sleeps a little over two seconds after the first write and after each edit that should be kept. The invalid and re-validated steps do not wait, so they also exercise the path where nothing is cached yet. For each edit it checks two things, and two more when the new text is valid. A second look matches the first. The description reflects the new text, or "(none)" when the file is invalid. The revision equals the hash of the written text. The revision differs from the one before. The in-place rewrite uses stat, writes through an ofstream opened for in|out, and then calls utimensat with AT_FDCWD, so the test file needs fcntl.h, fstream, functional, thread and common/hash.hpp.

The sleeps make the test slow, roughly six seconds in total, but a shorter wait would fall inside the settle window and quietly turn the test into a check of the uncached path.